The server and its tests cannot be built without PostgreSQL. Every build pulls in the PostgreSQL store and test helper. I want a SQLite-only build option that compiles, runs the server and tests against SQLite, and skips or refuses PostgreSQL cleanly.

This test support file includes "postgres_instance.h" without any condition. It also defines the static initializer kStoreChosen. That initializer calls PostgresInstance::shared() and, when an instance exists, points ServerProcess::setDatabaseFactory at createDatabase. So a build without the PostgreSQL pieces fails here, even though the HTTP tests themselves only need some store. The server's openStore, the lease callbacks in Server::Parts and the parameterized StoreTest all have the same hard dependency. They are getting the same VELLUMORA_WITH_POSTGRES guard.

Here I wrap both the include and kStoreChosen in that guard. Without PostgreSQL, ServerProcess keeps whatever default database factory it already has, probably SQLite, and that is worth checking. I keep the guard at file level. A runtime check would still need the header and the library to link. The build system has to define VELLUMORA_WITH_POSTGRES as 0 or 1 in every target, and leave postgres_instance out when it is off. A SQLite-only build of these tests should compile and pass without a database server.